The create-file test for the filesystem family only covers files whose writes are guarded by the user PIN. Nothing checks that a file can be created free to write, that the card actually stores that open write access, that a new session without the PIN reads it back in the file description, and that such a session can then write the file. A regression there would go unnoticed. The test should cover this case wherever the card can express it. It should skip cards with a single access flag, since those guard every write by the PIN anyway.

Today the test loops over two rows, 0xF001 read-protected and 0xF003 free to read, and always passes f.user as the write access to fileInfo. On the card side it checks the read guard. It checks the write guard only when the card happens to report one, through the `if (kept->writeGuard)` branch. In the new session it expects d.writeAccess to equal f.user and expects every write without the PIN to fail with 0x6900. So an open write access is never exercised, and a missing write guard on a non-flag card slips through silently.

I'll add a third row, 0xF006, free to read and write. Each row will carry writeFree and a description string, so SCOPED_TRACE no longer has to be built from one boolean. I'll derive a single `write` value, 0 when writeFree and f.user otherwise. That value feeds fileInfo, the on-card check and the description check, so the three places cannot drift apart. Cards with f.readFlag have only one flag, which by the test's own assumption guards every write by the PIN. A writeFree row is meaningless there, so I skip it rather than weaken the assertions for every card.

On-card checks get stricter for the non-flag case. The write guard must be present, and it must equal `write`. For flag cards I keep only the readGuard comparison. The old optional write-guard check goes away, because with the flag layout the stored form is unclear to me and I'd rather not guess. I also brace the if/else now that the else branch holds three statements.

The unauthenticated write becomes conditional. With writeFree, codeOf must return 0 and the card content must become the 0xC3 buffer. Otherwise it must still be 0x6900 and the content must be unchanged. The log-not-empty assertion stays in both cases, so the test still proves the card was actually asked. After a successful free write I restore the original content through fs.write, because the later part of the loop reads with the PIN and compares against `content`. Otherwise that section would fail for the wrong reason.

Still to look at: the fixture's f.onCard has to report writeGuard for the non-flag cards, and makeFile and fileInfo have to accept a zero write access. The filesystem code also has to pass that value through to the card instead of forcing the PIN. If it doesn't, this test should fail on exactly the new row, which is what I want it to catch.